The "read-only" test for the list file is written out separately in several places: the Windows replacement, the pre-save check and the read-only query, and likewise on Unix. They could drift apart. The check before saving and the replacement itself should refuse exactly the same files.

Today `udskiftning::koer` reads `kald_.attributter(n_.liste.sti)` and tests the `windows_attribut::skrivebeskyttet` bit itself. `skrivebeskyttet(const char*)` calls `GetFileAttributesW` directly, bypassing `windows_filkald`. `hindring_for_erstatning` repeats the attribute test and adds its own side-file condition. Three copies of one rule means a change to one silently breaks the agreement. The direct API call also can't be steered by a fake `windows_filkald` in tests.

I'll put the rule in one free function next to `udskift_liste_windows`, declared in its header. It takes the `windows_filkald` and a wide path, so both real and fake calls go through it. `koer`, `skrivebeskyttet` and `hindring_for_erstatning` then all use it, and the pre-check reduces to the read-only question. I'll keep the `liste` attributes in `koer`, since later code there probably uses them. A missing file gives an empty optional and counts as not read-only.

Moving the check means the duplicated `bred` helpers go into a shared header as one inline. On Unix I do the same thing: a single `spaerring_for` serves both `erstat` and `hindring_for_erstatning`, and the copies of `mappe_for` move to `unix/mappe.h`. Tests should use a fake call set that reports the read-only attribute, and pin down two things:
- `koer` fails with "… er skrivebeskyttet" and the pre-check reports the same thing.
- A missing file is not blocked.